When the backplane service is told to stop, with `--stop` or a signal, it does not always shut down cleanly. It can die outright and leave its socket and pid file behind. A service run by hand with `--foreground` also quits by itself once it has had no clients for the grace period, even though someone is watching it. Stopping should always be orderly, and a foreground service should run until Ctrl-C or `--stop`.

Today `Service::start` blocks SIGTERM, SIGINT and SIGHUP and creates `signal_fd_` only at its end, after the runtime directory, the pid file and whatever else runs in between. A signal mask is inherited by threads only when they are created, so any thread started before that point keeps these signals unblocked. The kernel can deliver the stop signal to such a thread, where the default action kills the process before `run()` reads the signalfd. The socket and pid file are then left behind. My fix is to block the signals, open the signalfd and ignore SIGPIPE at the very top of `start()`, before anything can spawn a thread. I would rather do that than install a handler or unblock the signals per thread: the signalfd path already gives an orderly exit, and it only needs every thread to share the mask. If the service gives up early, for example because the private directory cannot be made, it leaves a blocked mask and an open fd behind. That probably does no harm, because the process is exiting.

For foreground mode, the idle check in `run()` should also treat `options_.foreground` as activity, so that `idle_since` keeps moving forward and `close_if_idle` is never reached. The comment on `ServiceOptions::foreground` and the `--foreground` usage text need the same change. A test should hold a client, call `stop_service`, wait for the pid to go, and check that the socket and pid file are gone and that the log says "stopping on signal".